When a capture that hides our own windows is cancelled, or fails to start, the windows come back but focus goes to the main window rather than the one the user was in. A capture that took nothing should leave everything as it was, including which window is active.

Today `HiddenWindows` remembers only each hidden window and whether it was minimised. `Restore(main)` shows them again, restores `main` if it was minimised, and brings it forward. The capture callback calls it even when no picture comes back, and the path where the capture fails to start calls it too. So a cancelled capture pulls the main window up, possibly out of the minimised state, even if another of our windows had the focus. `HideAll` never records which window was in the foreground, so nothing else is possible yet.

My plan is to note the foreground window in `HideAll`, keeping it only if it is one of the windows being hidden. I will add a separate `RestoreAsBefore` rather than pass that window to `Restore`, because `Restore` would un-minimise it. The new method calls `Restore(nullptr)` and then activates the remembered window only if it is still visible and not iconic. That check also covers a window that was closed in the meantime.

It must stay a one-time call like `Restore`, so I check that `windows_` was non-empty before restoring. The move constructor has to carry the new field across as well. `HideAll` returns by value into `make_shared`, so without that the remembered window would be lost.

Tests should pin down two cases after a cancelled capture. An active window gets the focus back, and a minimised one stays minimised.